Links from the catalogue are shown and offered inconsistently. The notice leaves out an action when the address is too long or cannot be opened, while the report, the JSON and the watch line still print that address. Every surface should follow one rule, so that no address is shown which would not open as shown.

Today `LinkAddress` lives in check.h and only trims XML white space. Each caller then decides what to do with the result. The notice code drops an action when the trimmed link is over its private `kMaxLinkBytes` (8192) or fails `IsOpenableLink`. The report, the CLI JSON fields and the watch line print the trimmed text whatever it holds. The cause is that the link rule is spread across callers. I'll move it into a links header as one function, `OfferedLink`. It returns the trimmed address when the rule accepts it and an empty string when it refuses, and it owns `kMaxLinkBytes` and `IsOpenableLink`. Callers then only ask whether the result is empty.

This fuzz target should mirror that. When a link is offered, it must still pass `IsOpenableLink` and the size bound, which now comes from the shared constant rather than a literal. The presence check reduces to `!link.empty()`. Otherwise the test would restate the rule and could drift from it. The report fuzzer should expect an anchor only for offered links.